Every sprite that loads an image currently decodes it and creates its own texture, even when many sprites show the same file or the same archive entry. Scenes that reuse one picture many times pay for repeated decoding and keep several copies of identical textures in memory. Sprites showing the same image, loaded with the same parameters, should share a single texture. The texture should be freed once no sprite uses it. Loads should report and behave exactly as they do now, and images that cannot be decoded should still be named on stderr.

Right now CSprite::LoadFromFile calls D3DXCreateTextureFromFileA straight into texture_, and LoadFromFileEx calls D3DXCreateTextureFromFileExA with the caller's width, height, mip levels, usage, format, pool, filters and colour key. ReleaseImage resets the sprite and the texture and does nothing else. Each sprite therefore owns a private texture, even when another sprite has already decoded the same file.

My plan is to route texture creation through the shared cache in sprites/texture_cache.h. The cache key has to include every parameter that changes the resulting texture, and that is why the Ex parameters go into a TextureParams value. Two loads of one file with different formats or colour keys must not end up sharing a texture. The source part of the key is "file:" plus sprites::SourcePath(path), so that two spellings of the same path map to one entry. A small helper, LoadFileTexture, builds the key and passes SharedTexture a lambda that performs the real D3DX call, and the lambda runs only when the cache misses. The info pointer goes to SharedTexture, probably so it can still be filled on a hit. Palette is handed only to the creation call. I still need to check whether the cache handles the info and palette outputs sensibly when it returns an existing texture.

For in-memory sources such as pak entries I'm adding LoadShared. It takes a source name and a reader callback, so the bytes are read only when no sprite holds the texture yet. It uses default parameters and the managed pool, always returns 0 like the other loads, and prints the kImageRefused message when decoding returns D3DXERR_INVALIDDATA. D3DXCreateTextureFromFileExA now prints that same message for file loads. An empty read counts as invalid data. CZipSprite follows the same approach. Its key folds the entry name to lower case and includes a hash of the password, so a wrong password can't pick up a texture that was decoded with the right one.

Release order matters. Once ReleaseImage has dropped its own reference, it calls sprites::ReleaseUnusedTextures, and only when a texture was actually held. That way the cache evicts textures nobody uses, and sprites without a texture don't trigger needless sweeps. The destructor already goes through ReleaseImage, so it picks this up as well. ReportFileLoad still runs after the load, so I need to confirm it reads the texture state in a way that is correct for both shared hits and misses.

Tests should cover several cases. Two sprites loading the same file should share one texture object, and one loaded with different Ex parameters should not. Releasing one sharer must leave the other's texture valid, and releasing the last one must empty the cache. For LoadShared, the reader should not be called on a hit, and undecodable bytes should produce the stderr line and no texture. The zip cases should cover a case-insensitive entry match and a wrong password that does not share.